Settings.json does not hold every value as written. A carriage return in a name or path is dropped when the file is written. Other control characters go into the file raw, which makes it invalid JSON. Loading cannot tell the caller whether the file was missing, read cleanly, or damaged. It just returns fewer entries. I want every name and path to survive a save and load unchanged, with the file valid JSON. I also want a load to report what state the file was in and what went wrong, so the application can react and keep a copy of a damaged file instead of silently losing entries.

The header today declares its own LoadedSettings holding projects, engines and a fixed api_base_url. It also declares parse_settings_text, a scan over bytes for objects in the written form. escape_settings_text breaks at L'\r' without writing anything, so CR disappears, and the existing test even pins "carriagereturn". Any other character below 0x20 is pushed through raw, and JSON forbids that. The unescape side only understands the escapes we ourselves wrote.

I plan to move LoadedSettings into a settings_reader header so a real JSON reader can own it, along with a file state and a problem description. load_settings can then say "damaged" when the text is not JSON and it fell back to searching for the written form. Because the reader decodes JSON strings itself, I need decode_settings_bytes for bytes that carry no escapes. It turns UTF-8 runs back into wide text, including the three-byte lone surrogates we write, and reads runs that are not UTF-8 in the ANSI code page. The unescape side must accept \r, \b, \f, \/ and \uXXXX, including surrogate pairs. A \u followed by fewer than four hex digits leaves the letter standing for itself. I also add overloads of save_settings and format_settings_text that take a LoadedSettings, so a caller can write back what it loaded, probably including other fields kept on each entry.

Tests should cover several cases. CR and other control characters escape to \r and \u00XX, with \x7f left as is. Names with CR round-trip through save and load. The unescape table should include the new escapes and the short \u case. Loading a half-written file should report the damaged state. The extra-key case no longer counts as damage, so it leaves that test.